The handles tests are being trimmed to the cases that earn their keep. In the file on links within an export, one test checks that handles go stale when their folder is renamed away and a directory link is put in its place. It needs symbolic-link rights, so it often just skips. Its last check only runs when the attribute call happens to succeed. The file should keep its clearer link tests and say accurately what it covers.

The link file's opening comment promises three things: a lookup, a handle and a hard link's name all stay inside the export. The handle part rests on HandlesDoNotFollowAFolderReplacedByALink. That test looks up data/sub and data/sub/file, renames the folder to data/moved, and makes a directory link at data/sub pointing to outside. It then expects Attributes on the old file handle to return 70. It also expects a fresh lookup of "file" under sub to fail. Finally, only if Attributes on sub succeeds, it wants that entry's type to be FILE_TYPE_SYMLINK. When HostLink cannot make the link, the whole test is skipped, which is common for ordinary users. Even when it runs, the conditional last check pins down little. It is the weakest of the link cases, so I am dropping it and not reworking it.

LookupNeverWalksThroughALink and the test of one file named in two exports stay as they are. I will rewrite the top comment so it claims only the lookup and the hard link's name. This test seems to be the file's only user of std::filesystem (the rename), so the filesystem include should probably go with it. I still need to check that nothing else in the file needs it. Other handles and file-data tests are being merged or trimmed at the same time. Afterwards I want the suite to build cleanly and the remaining link tests to pass, or skip, as they do now.